When I discard a recording, the key it was recorded on can stay empty even though other samples are loaded, and that key is not stopped the way its neighbours are. Discarding should remove every trace of the recording and leave the keyboard filled from the remaining samples.

Right now DiscardRecording remembers mRecordKey and calls StopRecording(0), which hands the recording to that key and spreads it over the neighbours. It then clears the record key with SetSample(nullptr) directly, skipping StopPlaying. After that it walks the keys to remove the neighbour copies, and it calls RefillSamples only if it found at least one copy. So if the recording reached no neighbour, nothing refills and the record key stays empty. The record key is also treated differently from the copies even though it holds the same sample.

I want to treat the record key as just another holder of the recording. One loop stops and clears every key whose sample is the recording, and RefillSamples(0, kNumKeys) always runs afterwards. That makes mRecordKey and the copies flag unnecessary. The loop also no longer checks for a null recording. With a null recording it would probably only stop and clear keys that are already empty, before the refill, but I still need to check that. A render test should show that after a discard no key holds the recording, none of those keys is still playing, and the record key has been refilled, including when the recording was not copied to any neighbour.